The picture loaders keep their state as three loose file-scope variables, each with its own ownership note or none: the hook run before the source picture changes, the size check, and the flag saying the last load was refused for its size. The flag has no note saying which thread owns it. The file is hard to read at a glance, and the loader state should be one visibly grouped, documented record that belongs to the window's thread. Nothing a caller sees should change: the setters, LastLoadRefusedForSize and every loader behave exactly as today.

Right now the loader file holds three pieces of mutable state at namespace scope, split across two anonymous namespaces. One is beforeSourceChange, which ReleaseSourcePicture calls before it resets SourceSurface. The other two are sizeCheck and refusedForSize, which SizeAccepted reads and writes. Only the first and second carry a "window's thread only" remark, and refusedForSize has none, even though it is just as thread-bound. Every loader clears refusedForSize first: LoadSourceFromBitmap, LoadSourceImage, LoadSourcePattern and LoadSourceFromPackedDib. The public accessors SetBeforeSourceChange, SetSourceSizeCheck and LastLoadRefusedForSize simply assign or return these globals.

What I want is one struct, Loaders, with a single instance, and one comment stating that these hooks and the last load's refusal belong to the window's thread. That matches how the frame-making side is being regrouped into records like Cache, Maker and FrameMaking, each with a line saying who touches it. I keep the instance as a plain static object instead of the never-destroyed heap allocation used there. The frame-making record survives exit because maker and helper threads may still run while statics are destroyed. The loaders are only used on the window's thread, and their members are a pointer pair and a bool that need no destruction, so a plain global is enough. The fields keep their default initialisers, so the start-up state stays the same: no hooks and no refusal.

I'm not changing any logic. SizeAccepted still sets the flag to true only when a check is installed and it returns false, and still returns the inverse. Each loader still clears the flag before its own early exits, so a failure from a bad header or a failed decode leaves LastLoadRefusedForSize false. The struct definition has to come before ReleaseSourcePicture, which now uses it in the first anonymous namespace. The second anonymous namespace then holds only SizeAccepted and BitmapSizeAccepted. I'll leave the two namespaces as they are rather than merge them, to keep the move small. The SetBeforeSourceChange definition stays between them.

Outside this file nothing should need touching, because no declaration changes. Any code that reached these variables through an extern declaration would break, though they sat in an anonymous namespace and so could not be reached that way. A quick search for the old names is still worth doing to catch stale references in comments.

For tests, the behaviour to pin down stays as it is. With a size check that rejects everything, LoadSourcePattern returns 0 and LastLoadRefusedForSize is true. A following load that fails for another reason, such as a zero width, reports false. With no check installed, the flag stays false. The before-change hook fires once per accepted load, before the surface is reset, and not when the size is refused. These cases guard against a field slipping back to a separate global or the reset being dropped from one loader.